The statements-per-label test for production label jobs only runs on SQLite. It skips itself on PostgreSQL because it counts statements by hooking SQLite's own statement trace through the raw driver handle. So a regression in how many queries a label costs on PostgreSQL goes unnoticed. The test should count statements on both backends, with a budget that fits each one. It should also report the measured numbers, so that growth shows up before the limit is hit.

Today StatementsPerLabel skips when the backend is not SQLite. On SQLite it pulls the sqlite3 pointer out of the Qt driver handle and installs a callback with sqlite3_trace_v2 and SQLITE_TRACE_STMT that appends each statement's SQL to a QStringList. It runs the job once with one label and once with three, then asserts at most 14 statements for one label and at most 11 for each label after the first. The limitation is built in: the counting depends on an engine-specific trace hook, so PostgreSQL is never measured.

The connection wrapper probably already counts what it runs, through statementCounts().run. I would rather count at that layer than add a second, PostgreSQL-specific trace path. Snapshotting the counter before and after executa gives a plain integer delta. That removes the sqlite3.h dependency and the handle cast. One caveat is that this counts statements the wrapper issues, not what the engine parses. Work done inside the wrapper may therefore count differently than it did under the trace, and that is worth checking against the old numbers on SQLite. Losing the SQL text in the failure message is acceptable. In its place I print both counts to stdout so trends stay visible.

PostgreSQL needs more statements for the same work. The layout query runs under a read-only guard that is set and then reset, and there are two server-time reads. That is four extra per label, so the limits become 18 and 15 on PostgreSQL while SQLite keeps 14 and 11. The test should still end with verificaInvariantes.